The controller can be destroyed on the background queue thread. Filing a device briefly holds it alive from there, so if the last other owner lets go in that window, its browser and resolutions are torn down off the loop. Teardown should always happen on the loop.

Right now `fileDevice` hops to `queue_` to read the device's `serialNumber()`. Then it calls `weak.lock()` to reach `self->loop_` and posts the rest back to the loop. That lock makes the queue task a temporary strong owner. If everyone else releases the controller while the task runs, the final `shared_ptr` drops on the queue thread. The destructor then runs there, tearing down the browser and pending resolutions away from the loop they belong to.

I want the queue task never to own the controller. It should capture the loop's address up front, use `weak.expired()` only as an early exit, and post through that pointer. This relies on the loop outliving the controller, which probably holds since `loop_` looks like a reference to an external loop, but I still need to confirm that. The posted lambda already locks on the loop and calls `done` either way, so it stays as it is. A test should release the controller while a filing is in flight, then check two things: the destructor runs on the loop thread, and `done` still fires.